The test and fuzzing helper that feeds a game file and fixed pause answers to the reader, and then collects what was printed, does not build on Windows. It depends on in-memory C streams that the Microsoft C runtime lacks. Now that the program itself handles Windows consoles, line ends and file replacement, this helper must build and run there too. On Windows it should give the same outcome as elsewhere: the same printed text, the same unread answers, and the same store. Other platforms should keep reading from memory, because the fuzzer reads each input many times.

Today `ScratchConsole` opens `console.in` with `fmemopen` over the `PAUSE_ANSWERS` literal and `console.out` with `open_memstream`. `collect` then copies `text_`/`size_` into the outcome and drains the remaining input. The read helper copies the bytes and uses `fmemopen` with "rb". For an empty input it uses `std::tmpfile`, because some C libraries refuse an empty buffer. Neither `fmemopen` nor `open_memstream` exists on Windows, so this is where the build stops. I don't want a full temporary-file path everywhere, because the fuzzer rereads inputs constantly and memory is cheaper.

So I'll fold both input cases into one helper that returns a readable `FILE*` holding a given string. Off Windows it uses `fmemopen` for non-empty data. For empty data, and always on Windows, it writes the bytes to a `tmpfile` and rewinds. The empty-buffer rule that lived inline in the reader moves into that helper, so the reader and the console share it. The console input then needs storage that outlives the stream, so I'll keep the answers in a `std::string` member initialised from `PAUSE_ANSWERS`. The constructor body opens the stream only after members are built, so the buffer exists by then. Building the string from the literal stops at the first NUL, which matches the old length of sizeof minus one unless the answers contain an embedded NUL; I'll check that they don't. On Windows the output goes to a `tmpfile`, and `collect` flushes, rewinds and reads it back byte by byte in place of the memstream copy.

Mode matters. `tmpfile` is binary, so bytes pass through untranslated. That is what I want, since the reader now handles "\r\n" itself. Mode "r" versus "rb" makes no difference on POSIX. The `const_cast` stays harmless because the streams are opened read-only. The caller's copy must live until the file is closed. Tests should pin down that empty input still reads as an empty file, that unread answers and console text come back intact, and that results match across platforms.